This grid header declares forward declarations for the editor controls, QIODevice and QTextEdit, plus the RichTextToPlain prototype, all by hand. Other grid headers need the same declarations, so copies drift apart. I want one shared place for them, so every header sees the same names without redeclaring them.

Right now the header forward-declares QIODevice and QTextEdit at global scope. Inside namespace grid it declares the editor control classes TGridCombo, TGridSpin, TGridDatePicker, TGridCheckBox, TGridEditBtn, TGridUnitEditBtn, TGridButton, TTxInplaceEdit and THTMLHintWindow, along with the free function RichTextToPlain. Headers that need these have to repeat them. If a class becomes a struct or a signature shifts, the copies disagree and the compiler warns or fails. I am moving all of it into a shared forward header under grid/ and including it next to the other grid headers, rather than pulling in the full control headers. Full headers would add compile cost and likely create include cycles, since those controls probably depend on the grid themselves.

The new header has to keep the exact namespaces: the two Qt classes global, everything else in grid. RichTextToPlain must keep its const QString& signature, so the new header needs QString declared or included. Other headers with their own copies should also switch over, but that still needs checking. The test is simply that this file and every translation unit using the moved names still builds.